The tests for the JCS command-line tool do not match the project's formatting style. The using-declarations are out of alphabetical order, and a couple of statements run past the column limit or wrap differently from how the formatter would lay them out. I want the file to come out clean under the formatter, like the other sources, with no change to what the tests check.

Several sources are being brought in line with the formatter, and this test file needs the same treatment. Three spots are off. First, the `testing_support::RunProgram` declaration sits before `RunOptions`, so the sort order is wrong. Second, in `LargeArraysComeOutWholeOrNotAtAll`, the `fmt::format` call keeps its long raw-string pattern on the same line as the call. Third, the range-for over the two bad inputs wraps its initializer list inside the braces. These are layout fixes only. The test bodies, the inputs and the expectations must stay byte-for-byte the same in meaning.

The one real trap is the raw string literal. I cannot split `R"(...)"` to shorten the line, because that would change the JSON the test builds. So I break after `fmt::format(` and give the pattern its own line, with the remaining arguments on the next. For the loop, I break after the colon and let both candidate strings share one line. That is the layout the formatter picks, and it leaves their order untouched.

Nothing else needs to change here. No new test is needed: the existing tests should still pass unchanged. The size check still requires the generated text to be larger than `size_t{1} << 20`, and the duplicate-member cases must still exit with status 1 and print nothing to standard output.